Some long lines in the segment-growing code run past the project's column limit. One is a `push_back` of a `SegmentPoint` and the other is the three-point centre calculation. The guiding-point root sprouting code has the same issue. They should be reflowed to match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `Segment::grow`, when the guide's children are still non-empty and `v.points` has size 2, the code pushes a third `SegmentPoint` built from `Vector2D(0.0, 0.0)`, `ev->children.back()` and `false`. That statement sits on one line that is too long. The three-point branch computes `v.centre` as the sum of the three positions times `ThreePointCentreWeight`. It is broken in a way the formatter would not choose: the whole expression starts on a new line after the `=`. The formatter would keep the first operand and the `*` on the assignment line and put `ThreePointCentreWeight` on a continuation aligned under it. In `GuidingPoint::sproutFreshRoot`, the `dynamic_cast` of `findHandler(GenerativePoint::handlerName)` also overruns the limit.

I'm reflowing these by hand to match the formatter's output rather than adding suppression comments or renaming anything. That keeps the change whitespace-only. Nothing about operand order, the pop order of `ev->children`, or the null check and throw moves. No behavioural test applies. The check to pin down is that the formatter leaves these files unchanged.